Dragging a puzzle piece repaints the play area synchronously on every pointer move, even though the pointer reports moves faster than the screen refreshes. The drag should feel smooth without wasted paints. The window should show at most one frame per screen refresh, and nothing drawn should ever be lost.

Today Present converts the device rectangles into a local QRegion in layout pixels and calls repaint on it straight away. Each pointer move therefore costs a full synchronous paint. When moves arrive faster than the screen refreshes, most of those paints are never seen. The frame is always whole, so a later paint shows everything drawn since. I can safely accumulate a pending region and present it once per refresh interval. A precise single-shot timer flushes it, and the interval comes from the screen's refreshRate, falling back to 60 Hz when the value is implausible. A region made of several rectangles probably goes down a slower toolkit path, so when the bounding box is at most twice the area I repaint the box instead. The damage computation gets a similar merge that returns the bounding box when it is at most a quarter larger than the union.

Anything that checks what is on screen now has to wait for held-back rectangles. So I expose HoldsBack, plus PresentPending to flush immediately. The soak test should wait until nothing is held back, then grab the window and compare it pixel for pixel with the frame.